The program behaves badly around connecting, losing the connection and shutting down. While a port is connected, its caption is passed to the window system, which can then append it to every window title and dialog caption, and error boxes take their title from that same setting. When supervision finds the connection gone, the "Select Port" box appears while the old reading still sits on the panel. Once the program is shutting down, data and supervision ticks can still run steps. Captions should show exactly the intended text. The panel should clear before the box appears. Nothing should run after shutdown.

Today `setConnectedCaptions` puts the port caption into `QGuiApplication::setApplicationDisplayName`, and `pktDataString` reads that back as the title of the conversion error box. This is a misuse of the display name: on some platforms the window system appends it to titles, so captions come out with extra text. I want to keep the program's title in a small store of our own in the message-box layer, starting at "ZRQ". The captions set it, and the error box reads it. The Qt display name then stays equal to the application name, and this file no longer needs the `QGuiApplication` include.

Shutdown currently calls `stopSupervision`, and that only stops `dataPollTimer`. Both `readSensorData` and `dataPollTimerTimer` are guarded only by `busy_`, so a pending readDataTimer tick can still start a sequence step after shutdown. I'll give the comm window one shutdown entry point. It ends the run on the command side and stops the poll timer, and both tick handlers return early once the run has ended. Connecting can itself end the run, through a fatal close or the window closing in the meantime. For that case `Setup1ItemsClick` should check `shutDown_` after `connectPort` and not touch the captions.

When supervision detects the lost port, the modal box opens before any display tick clears the panel, even though the timers keep running under the box. So the host gets a hook that runs one display tick immediately. The code calls it after the state goes to NoConnection and before the box is shown. Tests should cover these points. After idle display ticks, a menu connect over serial and then USB streams Average with no connect or configuration error. "Select Port" appears exactly once. The first 'G' command carries type zero. The display name stays equal to the application name.